Fit view frames the scene poorly when the view is tilted. It uses the wide 90-degree field, so the near side of a turning scene looms much larger than the far side. It also leaves the picture vertically centred, so one edge of the frame touches the scene while the other leaves empty space. Fit should fill the frame evenly above and below, on every angle of the turn.

Today FitView clears roll and pan, sets the field of view to kDefaultFieldOfView (90 degrees) and takes the unit scale and the box centre. It then picks the distance as the largest of most[p] / -planes[p][2] over the four side planes, raised to the near limit if needed. With pan pinned at zero, each plane is solved separately. Left and right mirror each other, because the turning scene is symmetric about the view axis's vertical plane, so they are fine. Top and bottom are not symmetric when the view is tilted: the near part reaches further, so the tighter of the two decides the distance and the other edge leaves slack. The wide field makes that asymmetry worse.

I am giving the fit its own narrower field of 60 degrees and keeping px at zero. For the vertical direction I solve the pan together with the distance. Setting py to (most[3] - most[2]) / 2 centres the picture between what the top and bottom allow, and that needs d of at least (most[2] + most[3]) / (2 ay). The distance is the larger of that, max(most[0], most[1]) / ax, and the near requirement. A non-finite pan falls back to zero, just as a bad distance already falls back to nearest.

I will also name the field-of-view bounds once. LookThroughCamera clamps a file's lens to them, and ZoomView accepts the bounds themselves. The header comment for FitView needs rewriting.

Tests should check these things. After a fit the field is 60 degrees. A tilted scene's extreme vertices sit the same margin from the top and the bottom. Pan X stays zero. Extreme camera lenses come back clamped.